A HEIF photo whose file records a 90° turn, like an iPhone picture taken in portrait, is not covered by any test that checks it comes back upright from the image reader. Nothing checks its reported size either, or that a requested thumbnail fits by the upright shape rather than the stored one. Such pictures are common, and a sideways thumbnail or a wrong fit would show up directly in the wallpaper UI.

ImageFileManager's tests cover thumbnails fitting their box and keeping the aspect ratio, but nothing uses a HEIF whose container carries an irot property. The stored picture of such a file is landscape and its upright form is portrait. Fitting is done by the HEIF decoder, not by this process, so the size the decoder receives has to be the upright one. Otherwise a 40×40 box applied to the stored 128×64 gives 40×20, and turning that afterwards gives 20×40 by luck only. I'd rather check that each size path agrees with the turn on its own. I don't want to commit a real phone file, so I build one: HeifFileBuilder encodes a 128×64 picture and makes it primary with an irot box holding one turn step.

The test should pin three things. HeifCodec::sizeOfData reports 64×128 from the header. A full ImageFileManager::readImage from a QBuffer gives 64×128. Reading again after seeking back, with a 40×40 box, gives 20×40. I also assert that the encoder really produced 128×64, so a mismatch there fails clearly and not as a confusing size error. I need the builder and QBuffer includes. Whether the reader already honours irot in every path still needs a look when the test runs.